The node TLS helper that sets the server name takes a Boost.Asio SSL stream. The session is moving off that stream type to its own TLS channel, so the helper has to work for any OpenSSL connection. SNI and name verification must behave exactly as they do now.

Today setNodeServerName takes an ssl::stream over a TCP socket and only uses it to get native_handle(). From that SSL* it fetches the verify param. An IPv4 literal goes through X509_VERIFY_PARAM_set1_ip_asc, and anything OpenSSL refuses fails with ProtocolError::invalidAddress. The session is replacing its Stream with a TLSChannel that owns the socket and the records, and the new type has no ssl::stream to pass in. It does expose nativeHandle(). I could add an overload for TLSChannel, but that would tie control code to transport code. Taking the raw SSL* is simpler, and it lets the header drop the asio tcp and ssl/stream includes in favour of openssl/ssl.h.

The function body stays the same, and the call in Session::start becomes setNodeServerName(channel_->nativeHandle(), serverName). Tests should confirm two things. An IPv4 literal is checked as an address and not sent as SNI. A malformed name still throws invalidAddress.